The tally identifies people by the names shown in the seats. A player literally named "addtomine" is booked as the user's own win. Placeholder texts such as "<Waiting>" or "Rovi" are mistaken for real entries too. The tally should follow who holds a seat and whether this player won, not the text a seat shows.

Right now the tally's `addgame` takes one string: the winner's name, or the magic `kWinnerIsMe` value "addtomine" for the own win. A real player called "addtomine" is therefore indistinguishable from me winning. `loadchecklist` takes a list of seat names plus my own seat number, and the test feeds it "Ann", blanks and so on. So what counts as a player is decided by the displayed name. Rather than picking a less likely magic string, I'm splitting the own-win case into a boolean: `addgame(winnerName, iWon)`. An empty winner name means the table named no seated winner. The checklist is built from the others who actually hold a seat, so the caller passes only those names and no own-seat index.

In this test that means loading just "Bob", "Cy" and "Rovi". Bob's win becomes `addgame("Bob", false)` and my own win becomes `addgame(QString(), true)`. The expected text output from `toText` probably needs a check against these calls. `FakeTally` and every other `TallyRecorder` caller must move to the new signature. Tests should pin down that a seated "<Waiting>" or "addtomine" player is listed by the tally.